The column-file tests don't match the formatting used across the rest of the project. Their wrapped lines, such as data rows chained with `<<` and long `+` concatenations, use a deeper continuation indent and break in different places than the tests and sources being reformatted alongside them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews. Bring the file in line with the shared continuation style without changing any test name, input text, expected value or test logic.

The file is a Qt test for the column-file reader. Its `_data` functions (`header_data`, `rows_data`, `badRows_data`) build rows with `QTest::newRow(...)` followed by long `<<` chains of `QByteArray` inputs, expected `QStringList` or `QVector<double>` values, counts and flags. In `blocksGiveTheSameRows`, one `+` concatenation spans two lines. All of these continuation lines are indented eight columns past the statement that starts them. The other files moving in step, the batch-recordings test, the columns-dialog test and the load-notes source, are being moved to a four-column continuation indent. In those files a broken assignment also moves the `=` to the start of the next line. This file is still on the old layout.

Nothing here is wrong in behaviour. The need is consistency. If this file keeps its eight-column continuations while its neighbours use four, every future formatter run will either rewrite it or leave the tree mixed. So I want the file to look exactly as the formatter with the new settings would produce it. I don't want a hand-tuned variant.

With the narrower indent, some chains now fit differently within the column limit. For short rows such as "no names" and the four `badRows_data` cases ("short row", "long row", "text field", "hex is no number"), the first operands move up onto the `newRow` line, and the rest aligns under the first `<<`. The longer rows keep breaking after `newRow(...)` and simply shift left by four columns. One XDI row in `header_data` merges its `<< true` back onto the previous line because it now fits. I'm accepting whatever layout the formatter chooses rather than forcing one style on every row. Fighting the tool with hand edits or format-off markers would defeat the point of a shared style.

The main risk is in the string literals. Several inputs are adjacent literals split across lines, such as the XDI header in the first row. Reflowing must not merge, split or alter them, and must not touch any escape like `\r\n`, `\t` or `\"`. The row names are the keys QTest reports failures under, so they must stay byte-for-byte the same. Expected messages such as "2 fields where the header has 3" and "field 2 \"1.2.3\" is not a number" must also stay as they are, since they are compared against the reader's reasons. The same care applies to the `size_t(r % 7)` padding expression in `blocksGiveTheSameRows`. Only its indentation moves.

The formatter settings themselves probably have to change with this work. Going by the other files, that means the continuation width and breaking before assignment operators. I should check where those settings live, and I should check that no other sources or tests still carry the old indent, or the mismatch just moves elsewhere. The new Japanese-translation test in the columns-dialog file belongs with the other changes. It doesn't affect this file.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests still compile and report the same rows with the same data. Running the formatter over this file in dry-run mode with the updated settings should then produce no further edits, which confirms the layout is what the tool wants and won't churn again.